Checking a sealed envelope today reads every entry whole into memory and accepts entries up to a gigabyte each. A hostile or damaged envelope can therefore exhaust memory before any hash is compared. The manifest and the data files should be held to tight total bounds, and an envelope past them should be refused with its own error code. When writing an envelope fails, callers also get only a number. They should be able to fetch the system's own reason as text.

Today the library reads each entry into a string sized from its directory entry. It refuses only entries above a per-entry ceiling of one gigabyte, and it hashes afterwards. Several large entries can add up to far more than any one of them. Every byte sits in memory at once, and nothing bounds the total. In the header, ValidaEnvelope only promises the structural checks, and the error list ends at PTX_ERRO_ESTADO.

I want data files hashed as they inflate, piece by piece, and never held whole. Each entry's inflated bytes should be counted against the size its directory declares, and an entry is refused once it goes past that size or falls short of it. The manifest is small and has to be parsed, so it can still be read whole, but under its own 1 MiB ceiling. The data files together should stop at 256 MiB, checked both on the declared sizes and on the bytes actually inflated. That needs a new code, PTX_ERRO_LIMITE = 11, and the header comment on ValidaEnvelope has to say all of this. I'm not raising one per-entry bound instead, because that still lets the sum grow and still buffers everything.

For write failures I'll keep a thread-local text of the last failure, exposed as DescricaoUltimoErro. It returns "" when there is none. The Qt wrapper should look the function up by name, so an older library without it still works. Tests should pin down four cases: an entry inflating past its declared size, a manifest just over 1 MiB, data files whose declared sizes sum past 256 MiB, and the text after a failed write.